Screen reader users of the class grid hear too little. When a mark is typed into the current cell, nothing tells them the cell's text has changed. When they come back to the grid from another control or window, they are not told where the cursor is. They need to hear the column heading, the cell's contents (or "empty") and the student's name, said the same way wherever the grid speaks, so that teachers can enter marks without looking.

Today the only thing the grid tells a screen reader is the Focus event raised by announceCurrentCell. That event is sent when the grid has the keyboard, with its child set to the table's child index for the current row and column. The table's accessible object builds column headings and row headings itself: it joins the trimmed, non-empty heading-row texts, and it joins the fixed-column texts of shown columns. A change to the current cell's text raises nothing, and nothing can turn a cell into words to be spoken. I'll pull the body of announceCurrentCell into a private helper that takes the event type. Focus and NameChanged then share the same guards (screen reader active, grid focused, table interface found) and the same fallback to the table when the current cell is under a heading. A copied second function would drift from the first.

I'm also moving the column-heading logic out of the table into a free function, so the table and the spoken text can't disagree. cellWords combines that heading, the trimmed text (or "empty") and the grid's rowName into a sentence. The grid's setText has to raise the name change only when the current cell's text really changes. The test recorder has to read NameChanged events so it can check what was said. Tests should check that a change to the current cell fires NameChanged and an unchanged text fires nothing. They should also check the wording cellWords gives for an empty cell.